The calendar layer still describes itself in Apple-framework terms. The startup preload method is called fetchCloud, but it loads local mirror objects and has nothing to do with the cloud. Its log messages mention EKEventStore and EventKit, and it uses a "CoreData" log category. When the preload fails, the exception is swallowed silently. The names and logs should describe what actually happens, and a failed preload should leave a trace in the log.

CalendarIO::fetchCloud runs on the managed context. It calls brax::fetchAll for List and for Task so that later lookups find those objects in memory, and then it calls the completion. The name suggests network work, which is misleading. I'll rename it to preloadMirrors and update the caller in AppDelegate::backgroundStartUp. The catch block currently drops the exception with no message. I don't want to rethrow or surface an error here, because the preload is only an optimisation: each later lookup reads the database again and handles its own failure. So I'll log error.what() at debug level and put that rationale in a comment. The completion must still run on both paths, so launch continues. The existing path where managedContext() returns null already calls the completion, and I'm not touching it.

I'll also reword the log texts. The unauthorized message in requestRefresh becomes "Not refreshing: no access to the event store". The store-changed message in eventStoreChanged becomes a single line that no longer mentions EventKit. The CalendarIOTest case that counts the unauthorized message must switch to the new text, and it should still expect exactly two occurrences. The "CoreData" category used in the persistent container, the SQLite store, the fetch helpers, and the List, Task and Tag lookups becomes "Mirror", so the logs read consistently. Anything else that filters on the old category name probably needs a look.